The setter for text font identifies itself in its menu header and warning frame using three loose strings, and its name is not padded to the same width as its sibling setters (line width, fill style, text size and so on). Its headers should carry the same kind of routine identity, in the same padded form, as the rest of the family, so the console frames line up.

Right now stextfont declares name, version and date as three separate string_view constants. It passes them by hand to submenuhead in two places and to warninghead in the out-of-range branch. The name is the bare "stextfont". The neighbouring setters are moving to a single routineid value per routine, and those names are padded to eleven characters, like "slinewidth " and "stextsize  ". routineid itself now lives in the shared frames header rather than in the catalogue writer's header, so every caller can use it.

I'll replace the three constants with one local constexpr routineid holding "stextfont  ", " 5.2" and "18-03-2009". Each header call then reads me.name, me.version and me.date. The version and date stay the same. The visible difference is the two trailing spaces in the name. This file probably already includes the frames header for submenuhead and warninghead, but I should check that routineid resolves from there. A test should check the exact header text for inter 5, for the setter dialog, and for an out-of-range font, with the padded name, " 5.2" and the date.